Clicking the lit Error lamp in the main window currently ends the error alert, re-enabling Read and logging "Error Alert was Turned Off". The lamp should act only as an indicator, so a stray click on it does not quietly clear a raised error.

Today the window treats a left click on the Error_label as a request to turn the alert off. The test AClickOnTheLitErrorLampEndsTheAlert pins this down. It enables Read_button, calls RaiseErrorAlert, and refreshes via changed(). It then checks that Read is disabled, clicks the label, and expects Read to be enabled again and the SystemLog to end with "Error Alert was Turned Off". Once the label stops reacting to clicks, every assertion after the click would fail, so the test has to go with the behaviour.

I'm dropping the test outright rather than inverting it. The lamp becomes plain display and no longer carries a click contract worth pinning. The click wiring on the label, probably an event filter or a mousePressEvent override, still needs removing in the window code. I also need to check that ending the alert through the remaining path still re-enables Read and writes the same log line, and that some other test covers it. The remaining tests here, including the lamp painting and log-view ones, appear unaffected.